Several test sources around the change-history feature have drifted from the project's formatting style: continuation lines sit at odd indents, long calls break where the formatter would not, and brace lists are laid out by hand. Running the formatter over them today produces churn, so unrelated edits pick up noisy whitespace hunks and reviews get harder. These tests should read as the formatter would write them, with no change in what they check or in any expected message text.

In the history window test, serveHistory fills `rows` for change 11 with a braced list whose first inner row starts on the same line as the opening brace. In the F8 undo test, the string literals continuing the expected question are indented past the opening of std::string(, and the expected report breaks right after `std::string(` with its literals pushed far right. None of this affects behaviour: adjacent literals concatenate the same whatever the indentation, so the expected question and report strings stay byte-for-byte identical. The cause is simply that these lines were written or edited by hand and never run through the formatter.

I want to reformat rather than hand-tune because the other history tests show the same drift: the UndoResult leftAlone push_back and the CsvLine expectation in the history texts test, the long `return {...}` of Variants in update and the GetAlteracoes call in the process test, and the long parsed(...) expectations in the driver command test. Applying the formatter to all of them at once gives a single, predictable layout, one Variant per line where the list no longer fits, breaks after `=` for long initialisers, and literals aligned under their opening. Hand-adjusting just this file would likely leave it inconsistent with its neighbours and get rewritten on the next formatter run.

The edge to watch is string content. Where a literal is split across lines, such as the items1 SQL fragment or the usage message, I must make sure only the whitespace between literals moves, never the text inside quotes, including escaped quotes and the `\n` sequences. No new test is needed; the existing expectations should pass unchanged, and re-running the formatter over these files afterwards should leave them untouched.